The window-sizing code that measures a window's smallest size carries its own copy of the step that makes child widgets and layouts measure again. The panel-width code has the same step. One shared version is wanted, so both places stay in step and cannot drift apart.

Right now leastSize walks every child widget of the window and calls updateGeometry. It then walks every child layout and calls invalidate, and only after that does it ask for minimumSizeHint. The reason is that widget items and layouts keep the sizes they measured until their turn in the event loop. The PanelWidths code already has exactly this loop in forgetCachedSizes, but that function sits in an anonymous namespace, so other code cannot reach it. Keeping two copies invites them to diverge.

I'll take forgetCachedSizes out of the anonymous namespace and declare it in panelwidths.h, with a comment explaining why the caches need forgetting. leastSize will then call it on the window and drop its loops and its QLayout include. Behaviour should stay the same. Existing layout tests, such as the one checking that combo entries show whole and nothing pushes past the window edge, should still pass.